Presenting each game frame in the browser costs more than it should, and the 32-bit case does extra work it doesn't need. For 32-bit frames, the presenter should stop keeping and comparing a separate desktop-style copy. The canvas must still show exactly the same pixels, so per-frame cost drops with no visible change.

Today WebPresenter keeps three buffers. shown_ is the frame as the desktop shows it, in X8R8G8B8. narrowRows_ holds the last 16-bit frame, which the widening copy compares with. rgba_ holds the canvas pixels. Put converts a rectangle of shown_ into RGBA and puts it on the canvas. For a 32-bit frame, shown_ is probably just a copy of the source, which costs a full pass and a buffer for nothing. I'm already cutting the per-frame overhead of the main-loop runner, so this copy is the next cost worth removing. My plan is to keep shown_ only for 16-bit frames and let a 32-bit frame serve as its own X8R8G8B8 source.

For the change detection, I'll compare a whole incoming frame against rgba_, the canvas's own pixels. Put then only places rgba_ rectangles on the canvas, and the conversion moves to wherever rgba_ gets updated. The comparison has to account for the byte order and the alpha byte that differ between the two formats. The 16-bit path still needs narrowRows_ and the widened shown_. Repaint and putWhole_ must still force a whole put. Tests should check that canvas pixels are identical at both depths, that only changed rectangles are put, and that a repaint or a change of size or depth puts everything.